The authoring tool reads source files, banner images and its own compiled output with no size limit, and it unpacks files up to 256 MB. The game loader refuses anything over its own limit. The tool should refuse oversized inputs and outputs before reading them, with a clear message naming the limit, so it can never produce a word base that the game would reject.

Right now readSourceFile opens the file and calls readAll straight away, whatever its size. Banner images are read the same way. buildWordBase never checks how big the payload it assembles is. The unpack command carries its own 256 MB constant, while the loader's private kMaxFileSize is 32 MB. So the tool and the game disagree about the limit, and the tool could emit a base the game refuses. I move the limit into the wordbase header as MaxWordBaseSize so both sides share one number. I also export the loader's reading step as readWordBaseFile, so unpack reuses the same checks, including reading no more than one byte past the limit from a sequential device.

In readSourceFile, the size check goes after a successful open and before readAll. The message comes from tooLargeForAWordBase, which states the limit in MB. The banner and build checks reuse that text. The output check counts payload plus 8, which probably accounts for a header around the payload. A test should pin down that a file one byte over the limit fails with the path, line 0 and the message, and that a file exactly at the limit is read.